Scripts that throw and catch inside a loop run far slower than they should. Every operator, method and function call catches and rethrows each script throw just to note its position and call frame, even when a script handler will catch it anyway. Throws that a handler catches should pass through cheaply. A throw that nothing catches must still end the run with a full report of call frames and positions.

Today operate and e_method::evaluate catch every sig_throw to mark the position. e_function::evaluate wraps the call in placed, and nspace::call_function wraps the routine in framed to leave a "function f(int)" or "method C::f(int)" frame. So one throw is caught and rethrown at each level, on every iteration of a try loop, and that work only matters when the throw ends the run. Other files now raise a sig_throw_unhandled when no handler is running: handler_scope is counted in c_except and in instance::convert, and raise_throw picks the kind. Here the annotating layers catch only sig_throw_unhandled, while C++ exceptions keep their full handling.

I am also moving the call frame out of call_function and into e_function, behind a single try. The expression knows the call position, so one catch can both leave the frame and place it. Reporting needs the frame's name, so nspace gains call_description. The edge case is an error raised by the call itself, such as a missing function. Its trace has no known place yet, so I only mark pos instead of inventing a frame. Tests should check three things. A caught throw in a loop still delivers its value. An uncaught throw from nested calls reports each "function" or "method C::" frame at its call site. A missing-function report is placed at the call.